Three report menu entries in the main window do nothing: Reinspection Report, Trees Needing Corrective Actions, and Specific Action Report. Their option windows now exist, so choosing each entry should open its options window and hide the main window while it is open. Users can then actually run these reports.

Right now bindMenuWindows only connects mnuAbout, as a modal frmAbout, so the three report menu items have nothing behind them. The options windows frmReinspectionReportOptions, frmTreesNeedingCA_Options and frmSpecificCA_Options are available. Each takes an AppContext and builds its own controls, so wiring them up is a matter of calling main.bindWindow with a factory lambda that captures the context, the same way About is done.

These are not modal dialogs. The user steps away from the main window into a report workflow with Print and Exit, so OpenMode::HideOpener fits better than Modal. The main window should come back when the options window closes, and that probably depends on how bindWindow handles HideOpener, which still needs a check. The menu object names mnuReinspectionReport, mnuTreesNeedingCA and mnuSpecificActionReport must match the names in frmMain, or main.menuItem will fail to find them. A test should trigger each menu item and confirm that the right window type appears and the opener is hidden.